The blitting routines write through a surface's pixel pointer without checking it. A surface can lose its pixel memory, for example when it is dropped for a display change, and a caller may then still hand it to a copy, alpha blend, rectangle fill or additive blit. Today that writes through a null pointer and crashes or corrupts memory. Such a call should fail with a clear exception that the caller can handle. A blit that clips to nothing should stay a silent no-op, as it is now, even if the surface has no memory.

Each blit entry point first works out the placed rectangle. BlitCopy checks the width, height and bounds against both surfaces. BlitAlphaReal clips to dst and needs one spare column and row as neighbours. BlitRect clamps to the destination. BlitAdd takes the minimum over three surfaces. Only after that does each one compute pointers from the surface's Bits, Pitch and the bytes per pixel, and hand them to the scalar or vectorised kernels. None of them looks at Bits. A surface whose memory has been released goes straight into pointer arithmetic on null and then into the kernel, and the result is a crash far from the real mistake.

The fix is a small check that throws std::runtime_error when Bits is null. I want it called only after clipping. Clipping reads only the dimensions, so a blit that lands entirely off-surface or is empty never needs the pixels, and it should keep returning quietly. That matters for callers that blit during a display change and depend on the early returns. So in BlitCopy, BlitAlphaReal, BlitRect and BlitAdd the check goes right after the existing early return and before the first use of Bits. BlitAdd checks all three surfaces, dst, add and src. BlitRect checks only dst. AlphaRows receives an already clipped Placed, so it checks src and dst at its start. That covers any caller that reaches it directly; when BlitAlphaReal's own path leads there, the second check costs nothing.

I prefer throwing to quietly skipping the blit. A skip would hide a lifecycle bug in the caller, and the surface would simply show stale content. An exception names the fault where it happens. I put the check in the blit layer rather than in the kernels, because the kernels are hot and come in several variants, and a check there would have to be repeated in each one. The error message is generic and says only that a surface has no pixel memory. Adding <stdexcept> is needed for the exception type.

Edge cases: a zero-size or fully clipped blit with a null surface must not throw. For BlitAlphaReal that includes a rectangle of a single row or column, which returns before the check. A same-surface copy is checked twice, which does no harm. It still needs a look whether any callers assume these functions never throw, for example across a C boundary or in a destructor, and whether other entry points in the file that are not covered here also touch Bits.

Tests should cover each entry point. With a null Bits surface and a rectangle that clips to nothing, the call must return without an exception. With an overlapping rectangle it must throw std::runtime_error. Each surface argument of BlitAdd should be nulled in turn. Valid surfaces must still produce the same pixels as before.